Today the CSV export's rows and the note on the scenario written beside the file exist only inside the desktop file writer, as one loop that builds the whole file. The web page's lab session needs to offer the same CSV as a download, byte for byte, built in parts, with the same reproduction note. It should not keep a second copy of the format that could drift.

Right now writeRows in the file writer does everything in one pass. It starts a buffer with kCsvHeader, counts every set's classes, and for each set builds a map of fieldTexts keyed by a generation's copies. It then walks classes and the kept generations through nextKept, writing "class,generation,allele,frequency" rows. The note helpers everyNote, endNote, reproduction() and kBesideMark sit in that file's anonymous namespace. reproduction() takes the whole Scenario only to read its generations. None of this can be reached by the web bindings.

I'll move it into the CSV format header. A CsvRows object holds the sets, every and the per-set text maps, and appends one class at a time by its number across all sets. Class 1 also gets the header. That lets a disk writer flush in 1 MiB chunks and lets the page build a download piece by piece. The class number maps back to a set and a local class by subtracting each set's classes. I'll look up texts with at(), since every copies value comes from distinctSizes. reproductionNote will take the generations as an int so it doesn't depend on Scenario. writeRows and writtenBeside then need to use these. A test should pin down that appending classes 1..classes() gives exactly the bytes the old loop wrote, including over two sets and size histories with several sizes. It should also pin that the row counts and the note lines stay as they are.